The Save methods for GUI controls and their data blocks ignore the results of individual field writes and return true even when a write fails. A failed write should make Save return false. The many separate write calls should also become shorter and easier to audit.

Right now CGUIControlDataBlock::Save writes the block type, RECORD_VERSION, the control flags and m_strCtrlID with separate GERecord_Write* calls and m_strCtrlID.Write. It then returns true no matter what those calls report. The same thing happens in CGUIControl3::Save and the derived controls. Some of them return only the result of the last write, so any earlier failure is lost. The root cause is that each call's result is simply dropped. Rather than adding an if-check after every write, I'll use a small chained writer, CGRecordWriter from core/GRecordStream.h. It wraps the file, remembers the first failure, and reports it through Ok().

The order and types of fields must stay exactly the same, or existing saved files will stop loading. So I keep Int for the block type and version, Dword for the flags, and String for the ID. In the other controls, bools go through Byte in place of GERecord_WriteBool, and vectors and rects go through Vector3 and Rect in place of GERecord_WriteValue. I need to confirm those produce identical bytes. Nested saves, such as the tooltip balloon and the message arrays, are folded in with Also. A test should save a block, check that the bytes are unchanged, reload it, and check that a failing write makes Save return false.